The record writer, the check and the restore each work out this host's name separately, with the same lookup and conversion to UTF-8 repeated. They must agree exactly, because a record's host is matched against it. I want one shared source for that name.

Today OpenRecord fills the run_start event's "host" by converting a narrow host name with platform::SystemTextToUtf8. The check keeps its own HostName helper that does the same lookup through platform::GetLocalHostName into a 256-byte buffer. The restore repeats that code inline. Nothing forces the three copies to stay the same, yet the check and the restore compare a record's host with the name they compute. If one copy ever changes, for example in how it converts or how it handles a failed lookup, records stop matching this host.

I'll add a record-level function, declared next to RecordPath. It looks the name up, returns "" when the system gives none, and otherwise returns the UTF-8 conversion. OpenRecord, the check and the restore all call it, and their private copies and the host_name and system_text includes they no longer need go away. A test should pin down that the name written into run_start equals what the check and the restore compare against. It should also cover the empty result when the lookup fails.